The import/export controller hands its delegate messages that carry string keys for the title, body, checkbox and buttons. Nothing checks that those keys actually exist in the GUI string table. A typo or a missing entry would show users a blank dialog or button, and no test would catch it. Every message the controller emits during import and export should have real text for all its keys.

In the test harness, the Recorder delegate answers askConflict, askAlias and showAlert from a script. It stores the conflict questions and alerts and counts the alias questions, but it never looks at the keys inside a QVImportExportMessage. So the existing tests prove the controller asks the right things at the right time. They do not prove that what it asks can be shown. The cheapest complete fix is to check every message as it passes through the delegate. That way each scenario the suite already drives becomes coverage for the string table, and I don't need separate tests listing keys by hand, which would drift from what the controller actually emits.

I'll write a small helper that gathers buttonKeys plus titleKey, and adds messageKey and checkBoxKey only when they are non-empty, since those are probably optional. For each key it expects platform::localizedString to return something non-empty, and it streams the key on failure so the missing entry is obvious. The title is always checked, which fixes that every message needs a title. askAlias currently ignores its message parameter, so it has to be named. The test file also needs the StringTable header. I'm assuming localizedString returns an empty string for unknown keys; that still needs a look.